Clicking the apply picture to store the colour can freeze the app for a second or more when Messenger is running, because the registry write goes through Wine. Meanwhile the windows don't repaint and the pointer looks normal. A busy pointer should show over every window during the write, and the normal pointer should come back afterward.

Right now Form1::Picture2_Click builds the key path and calls Module2::WriteRegDword directly. Then it swaps the look with swapApplyLook. Nothing signals that the app is blocked. I'll set Qt::WaitCursor as the application override cursor for the duration of the write only. I'll use a small scoped RAII helper that sets it in its constructor and restores it in its destructor, with copying deleted. That way an early exit or exception still restores the pointer. I'll scope it tightly so the cursor is back before swapApplyLook runs. I'm choosing the application-wide override rather than a per-widget setCursor so it covers every window. This needs QGuiApplication in the form's file.

For the test, the fake registry's setValue needs to record the override cursor shape at the moment of the write, or -1 if there is none. The test file needs QCursor to read the shape. Then the test should check two things. The recorded shape should equal Qt::WaitCursor. After the click returns, QGuiApplication::overrideCursor() should be null, which proves the override was balanced.